When the report preview's save (F4, or the Save button) cannot finish, the user today sees only a generic "The file was not saved". The message does not say which file or why. A failed save on a full disk may also damage a file the user chose to overwrite, or leave a new empty file behind. A failed save should leave an earlier file of that name exactly as it was, or create no file at all. The message should name the file, give the reason, and say what happened to any earlier copy. The report being previewed must stay intact.

Right now a failed save from frmRacunPregled gives the user one fixed sentence beginning "The file was not saved". The existing test for a save into a folder that does not exist only checks that opening. When someone saves a report over last week's copy and the disk is full, they can't tell whether that copy survived. A partial write over the target would lose it. I want the save to go through a write that only replaces the target once the new content is complete. Then a full disk leaves the old bytes in place, and a brand-new name leaves nothing behind, not even a temporary file.

The message should start with the chosen path, then " was not saved: ", then the system's reason. After that comes one of two statements: an earlier file of that name was "left as it was", or "No file of that name was made". The journal viewer and the cash-state report are getting the same treatment, so I'll keep the wording identical across them. The message checks can then be shared.

For the test I'll use the FileSizeLimit helper to simulate a full disk. It caps the file size at 10 bytes and is scoped to the save keystroke. The report is longer than that, so the write fails, and the reason text should read "File too large". I'll parametrise on whether an earlier file exists. The test pins down four things. The target exists only when it existed before, and then holds its old bytes. The destination folder's full entry list, including hidden files, has one entry or none, so no leftover temp file. Exactly one message appears, with the expected start and the right trailing phrase. The previewed Report.txt in the program folder is unchanged.

The existing missing-folder test also needs updating. It should expect the new prefix of the path plus " was not saved: ". I'll use QVERIFY2 and print the actual text so a mismatch is easy to read. The test file needs the FileSizeLimit header and QDir for the entry count.